The query path of the encrypted index ranks IVF-Flat candidates on the CPU, directly over their payload rows, in three separate places: the untrained retrieval path, the trained in-place fast path, and the trained non-GPU fallback. Each place spells out the same long call with the same argument setup. That makes the file harder to read, and any later change to how this CPU ranking is invoked has to be repeated three times, where they can drift apart. I want the three sites to share one definition while returning exactly the same results as they do now.

Today `RetrieveUntrained` ends by calling `internal::cpu::ranking::RankIVFFlatInPlace` with the candidates and `CandidateVectors::OfPayloads(candidates)`. It also passes the quantized queries, the raw queries, a top-k cast to `uint32_t`, the index metric and `params.include`. `RetrieveTrained` makes the same call twice. It does so once when `in_place` holds (IVFFLAT, not on GPU, no filters) and once in the IVFFLAT case of the switch when `steps.on_gpu` is false. In every site the vectors argument comes from the same candidates object that is passed as the first argument. The only things that differ are the top-k value and where the metric comes from.

I'll put a small file-local function next to `DropMissingRecords`, in the same scope as the other helpers. It takes the candidates, the quantized queries, the queries, the top-k, the metric and the include fields. It builds the payload view itself and forwards everything. The vectors argument is always derived from the candidates, so dropping it from the signature removes a way to pass mismatched arguments. Exposing it would only be worth it if another caller ranked over some other source, and none of these three does. I don't want to move this into the ranking namespace or change `RankIVFFlatInPlace` itself, because other callers may depend on its current shape. A local wrapper keeps the scope to this file.

Edge cases stay as they are. The untrained path still casts `params.top_k` to `uint32_t` at the call site. The trained path already passes its `top_k` as is. Metric still comes from `index_config->metric` in one place and `config.metric` in the others. The in-place fast path still skips `DropMissingRecords` and filtering before ranking, exactly as before. The GPU branch, with `PayloadsAs<float>` and `steps.rank_ivf_flat`, is untouched. The candidates are taken by const reference, just as they were passed before, so nothing new is copied. I should still check that `RankIVFFlatInPlace` accepts a const `QueryResult`, and that `CandidateVectors::OfPayloads` accepts a const one too.

No other file should need to change. Behaviour is meant to be identical, so the existing retrieval tests should pass unchanged. For coverage I'd make sure each path is exercised with top-k and include fields checked. That means an untrained IVF-Flat query, a trained unfiltered CPU query that takes the in-place path, and a trained filtered CPU query that goes through the switch.